The file list shows only one folder level and names only, and it has no quick way to tick many files at once. Add an option to include subfolders and a name form with size and modification time. Add select-menu commands that tick or untick names matching a typed pattern such as *.jpg;*.png. Remember each choice and the last pattern between runs, so large, nested folders are practical to work with.

The Actions class handles menu choices. ToggleHiddenFiles flips listing_.showHidden, writes it through SettingsFile, refreshes the menu marks in MarkOptions and relists. A subfolders toggle needs exactly those steps with a different flag and writer. So instead of copying the body, I factor it into a private helper that takes the bool by reference and a pointer to a SettingsFile member, and both toggles call it. The details form is one more ChooseNameForm entry, and MarkOptions has to check both new menu items.

Tick and untick by pattern share one private helper that takes the dialog title and a bool. It asks for text, pre-filled with the stored pattern. A cancel does nothing. Otherwise it stores what was typed even when that is invalid, so the user can fix it next time. An invalid pattern gets a message, and an empty one is ignored. The Command enum, event table and menus also need entries. Tests should pin down that only matching names change and that the pattern persists after a cancel.